In battle, the heroes are never actually drawn. A hero's pose has no picture behind it, and the weapon and the flying projectile have none either. Poses that the sprite set defines as battle animations are timed, but nothing renders them on the hero. Heroes should appear in battle using their pose frames from the BattleCharSet pictures and their weapons and projectiles from the BattleWeapon pictures. A hero facing the other way should be mirrored, with each frame flipped in its own cell so the frame order stays the same. A pose whose picture is missing should simply not show.

Right now the player item keeps only the battle state. It has the pose, the frame counters, the projectile positions, the hand and its flags. IsPoseAnimationDone looks up the sprite set entry for the current pose and checks whether it names a battle animation, but it only uses that to decide when the pose ends. Nothing loads the pictures and nothing draws them. PrepareBattle currently ends by calling ApplyEquipmentConditions. That is the natural place for loading, so the hero's sprites are ready before the first frame.

I want the loaded pictures owned by the hero. I don't want the header to carry every sheet type and an animation graphic, so I'll forward-declare a private TBattleSprites struct held through a unique_ptr. That means adding the memory include and a destructor that is defaulted where the struct is complete. The struct holds the pose sheets, the four weapon sheets (first weapon, its projectile, second weapon, its projectile), a mirrored copy of each, and one animation graphic for the pose. LoadBattleSprites fills it. PoseSheet and WeaponSheet return nullptr when a picture is missing. DrawBattler takes the board and the screen shake. DrawAnimation places a battle animation at the top, middle or foot of the hero.

The entry-to-animation lookup is currently written out inside IsPoseAnimationDone. I'll pull it into EntryAnimation so the drawing code and the timing code read it the same way. PoseAnimationRecord adds one rule on top: during a swing, the hand weapon's animation wins if its record names one. UpdateBattler should then wrap or hold the counter at twice the frame count. The hand, skill, dead and defend poses hold their last frame, and other poses loop. On odd counts it plays the timing. BindPoseAnimation rebinds the graphic only when the animation or the facing changes. A BlinkTimer is reset in PrepareBattle, and a three-entry Trail of drawn positions, oldest first, supports afterimages.

One related problem: SelectHand leaves Ranged, ArcFlight, Repeat and TargetMode from an earlier weapon when the hand is bare, so those should be cleared. Tests should pin several things down. A pose sheet comes from its row of a 144-wide picture and is 144x48. Mirrored frames keep their order, so a pixel at x 5 in a frame lands at x 42 of the same cell. A missing picture gives nullptr. DrawBattler runs without fault. Bare hands reset Ranged. A ranged weapon's projectile is halfway at frame 20 of 40.